On machines where the Marlett glyph font is missing or replaced by another face, parts of the chrome draw wrongly. The minimize, restore and close buttons that the menu bar draws for a maximized child window show stray letters instead of their symbols. The status bar's size grip shows a letter instead of its diagonal ridges. Separately, the text of a highlighted toolbar or menu item stays in its normal dark colour on the dark system selection and is hard to read. The buttons and the grip should look right without the glyph font, and highlighted text should be readable.

Today `OnDrawMenuSystemButton` works out a `DFCS_*` state from the system command and the button style, then calls `DrawFrameControl` with `DFC_CAPTION`. `OnDrawStatusBarSizeBox` selects `spGlobalData.fontMarlett`, aligns to the bottom right and prints the grip character. Both depend on the glyph font. `DrawFrameControl` draws caption glyphs from that font, and a character printed in any other face is just a letter. `OnFillHighlightedArea` fills with `brHilite` and never touches the text colour. Whatever draws the label next keeps the normal text colour on a dark fill.

CSPMenuImages now has `IsGlyphFontAvailable`, which checks once whether the Marlett handle really selected a face named Marlett. It also has `DrawGlyph`, which uses the font when it is there and the library's own image strip when it is not. I branch on `IsGlyphFontAvailable` in both drawing routines. When it returns true, the present path stays as it is. I can't try another font for the caption glyphs, because the symbols exist only in that font. Without it, `DrawFrameControl` with `DFC_CAPTION` can't be trusted either, so I have to draw the frame and the glyph as two separate steps.

For the system button I draw a `DFC_BUTTON`/`DFCS_BUTTONPUSH` frame and carry over only the pushed bit from `uiState`, so the raised or sunken look still matches. The glyph id defaults to close, and `SC_MINIMIZE` and `SC_RESTORE` select their own images. The glyph moves one pixel right and down when the button is pressed, as the system does. A disabled button gets the grey image and every other state gets the black one. I pass NULL for the Marlett string. That only works because `DrawGlyph` uses the string only when the font is available, and this branch runs only when it is not.

For the grip I draw three stepped groups of diagonals from the right edge down to the bottom edge, at offsets 3, 7 and 11 from the corner. Each group has two shadow lines and one highlight line. The loop stops early if the box is no bigger than the next offset plus one, so a tiny size box gets fewer ridges, though the last group's lines can still run up to two pixels past the box's top and left edges. I put back the old pen before returning.

For the highlight, I set `clrTextHilite` after the fill. The parameter `pButton` gets a name so I can read its style through `SPClientHooks::GetToolbarButtonInfo`, and a disabled item keeps its grey. Setting the colour here means every caller that fills a highlight before drawing text gets readable text without changing each one. I still need to check whether callers ever pass a NULL button, and how `GetToolbarButtonInfo` handles that. I also need to check that callers put the text colour back after drawing.

A test should make the glyph font unavailable. The result is cached in a static, so the test needs some way to reset or force it. With the font unavailable, the test should check three things: a restore button draws the restore image and not a letter; a pressed button is sunken with its glyph offset; and the grip draws lines inside the box only. With the font available, the output should not change. A highlighted enabled item should leave the DC text colour at `clrTextHilite`, and a disabled one should leave it unchanged.